On the phone login screen, if I tap "Log in with Google" and then move to another page before finishing in the browser, the Google pick keeps waiting in the background. Leaving the page should end that pending pick, so a stale browser consent cannot complete later. Minimising or closing the window should not end it.

LoginScreen today builds its Google sign-in row and runs login through AccountSubmit, but it does nothing when the page goes away. A phone Google pick that is still waiting on the browser survives navigation, so its result can arrive after the user has gone elsewhere. I will override hideEvent, call Page::hideEvent first, and then ask GoogleAccount::endPhonePick to end the pending pick. The register screen needs the same handling.

Hiding is not always navigation. A minimised window sends spontaneous hide events, and a closing window hides along with its pages. In both cases the user may come back or the app is quitting anyway, so I end the pick only when the event is not spontaneous and window()->isVisible() is still true. A test should go from the login page to another page and check that a pending pick ends. It should also check that minimising leaves the pick running.